In a model's observation list, a line like " 12 = /data/a=b 2.csv " keeps the blanks around the path, so the file lookup fails. A line like "5=  " passes even though it names no file. Blanks around the path should be dropped, and a path that is only blanks should be refused.

Today parseObservationList splits each line at the first '=' and hands the node part to parseInt. The old header comment says blanks around the node are allowed. The path is the raw rest of the line. The only check on it is equals + 1 < line.size(), which rejects "5=" but accepts "5=  " with a path of two spaces. It also keeps the leading space in "12 = x.csv". Trimming the whole line would not fix this, because the blanks sit next to the '='. So I trim the path on its own with a blank-trimming helper (trimBlanks). Then I test for an empty path after trimming. That test replaces the old length check and also covers "5=".

I still split at the first '=' only, so "/data/a=b 2.csv" stays whole, with its inner space and '='. The header comment needs the same wording: blanks around either part are dropped. Tests should pin down three things. A padded path with an inner space and '=' is read as "/data/a=b 2.csv". "5=  " is refused at its line number. The old refusals stay as they are.